When an entry of the send history is sent again (a song through the send dialog, a key at once), it should reach the unit it originally went to, even if a different COM port is selected by then. In an integrated system each controller can have its own port, so a resend that follows the current selection can reach the wrong unit.

The end-to-end test already checks that resending a song and a key from the history puts the same frames on the line and adds rows marked as resends. But it never changes the selected port between the first send and the resend, so it cannot tell whether the resend uses the entry's port or the current one. The document-level tests now expect a resend to use the entry's port while leaving m_nComPort as it is. They also expect an entry whose port is outside COM1 to COM4 to fall back to the selected port. I want the same guarantee at the level of the real window, the real history list and a simulated port.

Before resending, I map COM2 to a second simulated log through the Ports settings and trigger Cmd::Com2. I assert that m_nComPort is 1, so the selection really moved. After the resends, the original unit must receive song, stop, song, stop. The other log must read empty, and m_nComPort must still be 1, so resending does not switch the selection back. I extend the comment above the test to say that both kinds of entry go to their own unit. The row count and the resend origin checks stay as they are.